When a still scene with a locked target makes the local-contrast curve cycle, the curve is held so the picture settles. That part works. The problem is what happens when the scene changes afterwards, for example when the room's lights come on. The held curve restarts from the cycle member it froze on and can end in a different cycle, tens of codes under the target. A run without the hold would reach the target. The hold should only stop the curve that gets published. Once the target or exposure moves, the curve should go on exactly as if it had never held.

Today `holdCurveCycle` freezes the curve outright once it detects a cycle. With `w.hold` set, it copies `prev` (the curve published before) back into `m_i4Smooth_P` and `m_i4Smooth_O` and returns. So the smoothing state and the published curve are the same thing, and both stop. The next smoothing step in `SWLCE_v3p0` starts from `res.TC_P` and `res.TC_O`, which is that frozen member. When the target or the exposure changes, the curve resumes from a point that the never-held dynamics would not be at on that frame.

That is the cause of the bad endings. The map from one curve to the next is deterministic, but where the curve goes after the scene changes depends on which point of the cycle it starts from. Starting from the held member rather than from where the cycle would have reached sends it into another cycle. For the two cycling tunings I have, that cycle sits 25 and 97 codes under the target on its worst point. The run without the hold reaches the target.

I could try to clear the hold earlier, or reset the curve to the target when the map changes. Neither gives "as if it had not held", and the second would make a jump. The clean fix is to keep two curves under a hold. I'll add `held` and `live` to `CurveCycleWatch`. `held` is what gets published. `live` is what the step has reached. A new `resumeCurveCycle`, called before smoothing in `SWLCE_v3p0`, copies `live` into the result so the step starts from it. In `holdCurveCycle`, while holding, I store the freshly constrained curve into `live` and write `held` into the smoothed arrays. When the cycle is first detected, both are set from `now`. The hold check then moves below the computation of `now`. `prev` now means the curve the step started from, not the one published, and the comments in the class and the tuning header need to say so.

Edge cases. On the frame where the map changes, `resumeCurveCycle` still sees the hold, so the step correctly starts from `live`. The code that resets the watch on a map change should leave `hold` cleared so that frame publishes the stepped curve. I still need to check that it does. If the hold is never entered, `resumeCurveCycle` returns at once and nothing changes. The cycle test compares `now` against `w.seen`. That now compares smoothed curves rather than published ones, which is what the watch's comment should describe.

On the test side, a second settle test needs the scenes and tunings. I'll move `Room`, `Bright`, the tuning struct (as `SettleTuning`), `EnvOf` and `FrameOf` into a shared header, along with a lit version of the room, `LitRoom`. The two cycling tunings become a file-level `kCycling` that both tests use. The test peer gets `ForgetCycleWatch`, which resets the watch before a frame so that core behaves like one that never holds.

The new test runs a held core and a reference core side by side for 200 frames. Up to frame 100 it shows the room at 50 with the exposure settling upward. From frame 100 it shows the room lifted by 660 or 560 codes at 120, with the exposure settling down. Between frames 81 and 99 the reference must still move and the held core must not. From frame 100 on the two published curves must match word for word on every frame. At the end both must sit exactly on the target.